Bypassing a plug-in that reports latency has two problems today. First, when bypass is engaged, the delayed pass-through does not play the current input. It plays whatever the delay line held from the last time the plug-in was bypassed, so the user hears stale audio. Second, changing the latency from the main thread reconfigures the bypass delay line while the audio thread may be using it. What is wanted is that the latency can be set from any thread without touching audio-thread state. Engaging bypass should then give the live input delayed by the reported latency, so that toggling bypass stays time-aligned.

Right now `PlugProcessor::SetLatency` clamps the value at 0, stores it in `mLatency`, and then calls `mBypassDelay->SetDelayTime` directly. The header says this runs on either the audio or the main thread. `PassThroughBuffers` runs the delay line only while bypassed, and only when `GetLatency()` is non-zero and `mBypassDelay` exists. In every other case it copies inputs to outputs. The normal processing paths call `ProcessBlock` and never touch the delay line.

That causes both faults. Because the delay line is fed only during bypass, its contents are frozen at the moment bypass last ended. Engaging bypass again first plays out those old samples before any current input comes through, for as many samples as the latency. Because `SetLatency` resizes or resets the line from whatever thread calls it, a main-thread latency change can run while the audio thread is inside `ProcessBlock` on the same line.

My fix gives the delay line a single owner, the audio thread. `SetLatency` shrinks to storing `std::max(samples, 0)` in the atomic. A small accessor, `BypassDelay`, compares `mBypassDelay->GetDelayTime()` with `GetLatency()` and calls `SetDelayTime` when they differ. Both the normal and the bypass paths use this accessor at the start of a block, so the line follows the latency one block late, which is fine for a value the host re-queries anyway.

I considered guarding the line with a lock in `SetLatency`, but that would put a lock on the audio thread. I rule out feeding the line after `ProcessBlock` because buffers may be in place, and by then the input would be overwritten. So the new `ProcessAndFeedBypass` writes the inputs into the line first and then calls `ProcessBlock`. All three of `ProcessBuffers(double)`, `ProcessBuffers(float)` and `ProcessBuffersAccumulating` go through it.

This needs an output-less push on `NChanDelayLine`. I add `Write`, sharing one loop with `ProcessBlock` through a private `Run` that skips output when given null. With a delay of 0 that loop copies nothing and returns, so a zero-latency plug-in pays nothing for it.

A few edge cases need care. `mBypassDelay` may be null, so both callers check the pointer. `PassThroughBuffers` now tests `delay->GetDelayTime() != 0` after the sync rather than `GetLatency()`, so it acts on what the line will actually do. The header comment on `SetLatency` must say it is callable from any thread and that the line restarts with silence at the next audio block. I also need to check whether `SetDelayTime` can clamp below the stored latency through `ClampDelay`. If it can, the comparison in `BypassDelay` never settles and the line restarts every block. Alongside this I rename the file's constants to the `kName` style (`kMaxLabelLen`, `kMaxBusNameLen`, `kWildcardBusChans`) to match the headers.

Tests should cover these points:
- After setting a latency and processing some normal blocks, engaging bypass outputs the input from exactly that many samples earlier, with in-place buffers too.
- A latency set from the main thread takes effect only at the next processed block, with silence first.
- A latency of 0 passes input straight through.
- Accumulating output is unaffected by the delay-line write.